The autonomous-learning page has three problems. The badge counting new works for a catalogue sometimes never appears, mostly when the count is already cached. Long catalogues are slow to build. Clicking 查看 on a chapter can crash if a catalogue arrives while the chapter's resources are being fetched. It can also open a chapter that belongs to a class or book the user has since left. The badge should appear reliably. Rebuilding a catalogue should be cheaper. Viewing a chapter should never touch a freed row and should show only a chapter that is still on screen.

Today the catalogue worker does three things inside `LoadCatalogue`. It reads the last collection date, fetches the book's chapters, and calls `QuerySelfLearnAddCount`, storing the returned id in `LoadedCatalogue::queryId`. The UI thread later gets the result in `OnCatalogueLoaded`, and only then does `ShowCatalogue` write that id into `m_nQueryId`. So the query is already out while the page still holds the previous id. A count that is cached answers at once, and an answer handled before `m_nQueryId` holds its id does not match and is dropped. The badge then stays empty.

I could try to hold back early answers until the id is known, but that needs a buffer on the page side. It is simpler to ask the question on the UI thread itself, in `OnCatalogueLoaded`, immediately before `ShowCatalogue` stores the id. That probably works because answers reach the page through the UI thread's own handling, not inside the query call, but I still need to look at how the agent delivers a cached answer to be sure. The worker keeps the network fetch and the date lookup. `LoadedCatalogue` therefore carries `productId`, `classId` and `lastDate` instead of `queryId`, and `LoadCatalogue` reads its ids from that struct instead of taking them as parameters. `OnPackFinish` fills in the ids before the call, and the header's comment and declaration change to match.

Building is slow because `ShowCatalogue` adds each `CTreeNodeUI` to the tree before filling it. `FillNode` does the same with the row, adding the `CAutoLearningElement` to its node before `SetChapter` names it. Once a control is inside the window, each rename or add walks the window's tree. I will fill each node and row first and attach them afterwards. Child nodes are still added with `AddChildNode` before they are filled, but their parent is not yet in the tree at that point, so the walk is avoided. Alongside this, the state row builds its progress and copy boxes only when first needed. That is why the row's tag setting goes through `SetButtonTags`.

The crash comes from the click path. `Notify` calls `OnViewChapter` directly, and that method runs `GetChapterResources` as a blocking call. While it blocks, `OnCatalogueLoaded` can run, and `RemoveAll` then frees the clicked row, whose sender the notifiers still hold. I will post the view through `m_handover`, copying the chapter id out of `GetUserData()` first, so the click returns before any blocking starts. Posting the whole handling is simpler than guarding the sender's lifetime.

Once the call returns, the state it was made for may be gone. The code currently hides the left column and switches `m_pPageTab` even when the chapter is no longer found. I will return early if `classId` or `productId` no longer equal `m_nClassId` or `m_nProductId`, or if `FindChapter` fails. Only then will it hide the column, select tab 1 and call `ShowChapter`. An edge case remains: the same book reloaded with a catalogue that still contains the chapter passes these checks, and that is acceptable.

A test should cover four things. A cached new-work count must show its badge on the first load. A catalogue arriving during the resource call after a 查看 click must not crash, and must not switch tabs if the class or book changed. A missing chapter must leave the page as it is. Rows must keep the same tags, names and badges as before the reordering.